The player has no way to cast what is playing to a renderer on the network. Playback always goes through the single local engine, and today nothing can hand control to another engine and later give it back. Casting should hand playback to the renderer. The local video should stay paused where it was and come back exactly as it was left when casting stops. An open that is still waiting when the engine switches must not hang.

Right now PlaybackController holds one m_engine, wired up in attachEngine, and all its state follows that engine: m_mediaOpen, m_durationMs, m_lastPositionMs, m_openedAt, m_lostAtMs. For casting I need to swap in a remote engine without losing the local one. So the controller will set the local engine aside: pause it if media is open, snapshot those fields except m_lostAtMs into a small struct, and cut its signals with disconnect(this). I still keep a destroyed watch on it, because the page that owns it can go first. That is why I split attachEngine's wiring into connectEngine and watchDestroyed. The remote engine then takes over with fresh state, and timers stopped. endRemote restores the snapshot and reconnects. mediaOpen is true only if the engine still exists. It announces a paused state when media is open.

One alternative is two controllers, but the UI is bound to this one, and swapping engines inside keeps every intent path unchanged. Two more pieces are needed. closeSetAsideMedia covers casting a different file, where the local media should go. offerResume covers the renderer dropping: play then asks for the file back at that position by reusing the lost-connection path through m_lostAtMs. PlayRequest::openAndWait blocks in a loop on opened, closed or connectionLost, and none of those come if the engine is swapped mid-open, hence the engineChanged signal. PlayerEngine also needs isRemote and setMediaTitle.

Tests should pin down that beginRemote pauses and restores position and duration on endRemote. They should also cover that destroying the set-aside engine does not crash endRemote, and that an in-flight open returns when the engine changes.